The Windows build of Vekkar ignores its command line entirely, so `vekkar --version` and `vekkar --help` just open the window. Packagers and scripts need a way to ask the program its version and usage without starting the GUI. The Qt build should gain the same answers, and both builds should give the same text.

Today wWinMain ignores its arguments. It pins the running program's path and then builds the window, and its comment says the program reads no command line. I want the Windows entry point to hand its arguments, apart from the program name, to the same shared answering routine the Qt main uses (AnswerCommandLine with VEKKAR_VERSION). That keeps one source for the help and version text. When an answer comes back, the program writes it and returns 0 before RunningProgramPath or any window work runs.

The PWSTR that wWinMain receives is one unparsed string, so I split GetCommandLineW with CommandLineToArgvW. I convert each argument to UTF-8 with Narrow and free the array with LocalFree. A null result means no arguments. A GUI-subsystem program often has no standard output, so I write through WriteLineIfReady rather than fputs. That way `--version` works when stdout is redirected or piped, and does nothing harmful when no stream exists. The "reads no command line" comment needs softening. A test should pin down that `--version` prints the version and exits 0 without a window, and that unknown input still starts the GUI.